The saved screen cursor is a global QCursor in the kwdbctrls library. Because it is a global, it is constructed at static-initialisation time, before any QApplication exists, and Qt does not allow a cursor to be built that early. Any program or test that links the library, such as a new in-process link-launcher startup test, risks failing at load. Forms still need to read the cursor that was current when the busy cursor was installed, and the arrow until then.

Right now `SavedScreenCursor` is an `extern QCursor` that is defined at namespace scope. `InstallRunCursor` assigns it either the current override cursor or an arrow. Because it is defined as a global, its default constructor runs before `main`, and so before the application object exists. A QCursor cannot be created that early. That becomes a problem once more executables pull the library in, the new link-startup test being one of them. I could make it a function-local static QCursor, but that would still build a cursor whenever the first caller reaches it, and a caller could get there before the app is up. So I'm storing a `std::optional<QCursor>` inside a function-local static. It stays empty until `InstallRunCursor` fills it, so no cursor is made at load. The public accessor `SavedScreenCursor()` returns the stored value, or a fresh arrow if nothing has been stored.

Turning it into a function changes the header declaration, and the comment there should say it is "the arrow until then". Every reader now has to call it, so the startup test moves to `SavedScreenCursor().shape()`. Other users probably need the same edit, and I still have to check them. The test should pin down two cases. A failed install leaves the arrow. A successful install while an IBeam override is active saves IBeam.